The anniversary list on the "Setting Calendar" page keeps its own copy of every row. Each row is turned into separate table cells, and all of them are rebuilt after every change. The rows should instead be read straight from the one anniversary list. The page must look and behave exactly as it does now. The tests that reach into the view also need to keep working.

Right now AnniversaryPage uses a QTableWidget. refillRows clears it, sets the row count and builds three QTableWidgetItems per entry. Those cells hold the solar or lunar icon and its text, the formatted date and the name. On odd rows it also paints the green stripe colour. I want the page to read the list through its own model, AnniversaryModel, shown in a shared RowListView. refillRows then just calls reload. The grid, row selection, no-edit and hidden-header settings probably move into RowListView, which still needs a check. The header labels come from the model's headerData.

This test file is the form-level test, and it finds the view by the object name "AnuEditView". Once the widget is no longer a QTableWidget, the findChild cast fails and rowCount is not there. So I look it up as QTableView and ask view->model()->rowCount() instead. The test should still check for 3 rows in the normal case and 0 rows when the file cannot be read. In that case saveAll must still leave the unreadable file untouched. The page test gets the same change, and there the icons, background brushes and header text are read through model roles.